Several operations that can only succeed or fail return an int that callers must compare with 0 or -1. Saving the analyser settings is one of these. It is easy to misread, and a mistaken check against a nonzero value would pass quietly. These operations should report plain success or failure, so call sites and tests read as a yes/no check. The user-visible failure message must stay the same.

Today save_settings creates the settings file through LineWriter, writes each line from settings_file_lines with CRLF endings, and returns 0 once close succeeds. If create or close fails, it reports "…を作成できませんでした" with a Stop icon and returns -1. No caller has more than two outcomes to tell apart, so the int only adds room for mistakes. I'm changing the return type to bool: true on a successful close, false after the report. The report itself stays as it is. The same treatment is going to build_item_index, make_dxf_from_analysis, rebuild_from_analysis and export_dxf. Other ints such as load_settings and convert_dxf_to_analysis, which returns 1, need a separate look, and I'm leaving them alone here.

Every caller that compares against 0 or -1 has to change. A leftover comparison with 0 would now flip its meaning without any warning, so I need to search each call site rather than rely on the compiler. In the settings tests, the long-path and round-trip cases should assert true. The nonexistent-folder case should expect false and should still check the exact message, the Stop icon, and that item_comments is left at 0.